When the main window is grown larger than the tiled background picture, the area beyond the picture is not painted with the window's back colour. Before start-up, when there is no tiled surface yet, the window should also show the back colour. Every pixel not covered by the tiles should show the window's back colour, so no stale or undefined area appears.

Form1 currently relies on setAutoFillBackground(true) with the Window palette colour set to kWindowBackColour. Its paintEvent returns early when m_background is null and otherwise draws the pixmap at the origin. My guess is that the trouble is at the edges: once the window grows past the tiled surface's size, nothing in paintEvent covers the extra strip. The auto-fill may not give a dependable result there next to a pixmap drawn on top. I would rather have the widget own every pixel. So I mark it WA_OpaquePaintEvent, draw the pixmap if there is one, and then fill the part of event->region() that the pixmap's rectangle does not cover with palette().color(QPalette::Window). When there is no background, the rectangle is empty and the whole region gets filled. I use deviceIndependentSize so that high-DPI pixmaps do not misreport their extent.

The test should check three things. Before Form_Load, a pixel shows exactly 0xFFC0FF. After Form_Load and a 50-pixel enlargement, the bottom-right corner shows the back colour. Inside the original area, the tile colour is still visible.